The GIF memory tests need a file whose frames run from 1 x 1 up to a whole 6000 x 2000 screen and back. The only code helper we have emits a clear code wherever the LZW table would grow, so its data never compresses, and a large frame of few colours comes out about as big as its pixel count. I want the test support to produce LZW data packed the way a real encoder packs it, so such frames stay small on disk.

Today `literalCodes` writes one code per index and resets the table before it would grow, which keeps it simple but makes the output grow with the frame's area. I am adding a greedy LZW encoder beside it. It emits the longest string already in the table, adds that string plus the next index as a new entry, and starts from a clear code. Once `next` reaches 4096 it stops adding entries and keeps the table instead of clearing it, then ends with the end code and flushes any partial byte. For lookup I use a flat table indexed by string code shifted left 8 with the next index, instead of a map, so a 12-million-pixel frame codes quickly. Zero can mean "no entry" because new codes start at clear + 2.

The delicate part is the code width. The decoder makes each entry one code later than the encoder, so the encoder widens once `next` reaches (1 << width) + 1, capped at 12 bits. Empty input has to yield only the clear and end codes. A test should pin down that a real decoder reads the mixed file frame by frame, so the width timing and the full-table case are covered.